Clicking a word whose stored definition is very large locks the main window while the definition is loaded into the view. The window should stay responsive: another word clicked meanwhile should show its own definition at once. A large definition loaded for a word that is no longer current should never appear.

Today the definition goes into RT synchronously. That is why tests such as this one can check RT's plain text right after setting Ind to "enorme" or "parrafos". I plan to move the loading into a helper, DefinicionEnVista, built in Principal::construir around RT. It reads a long definition piece by piece and drops the result if the current word changes first. That is better than making one bulk setText faster, which still blocks the event loop. The window should keep a pointer to the helper. It should report each long definition it finishes putting into RT, which lets a test count them.

Once that exists, RT no longer holds the final text the moment the setter returns. So this test must wait: the two checks after changing Ind become QTRY_VERIFY, and the other suites that compare RT against a large definition need the same. A new test should store huge definitions for "casa" and "cosa", then click casa, amor and cosa in turn. It should check that amor's short text shows at once. It should check that cosa's text ends up whole, with all 6000 entries. It should also check that only one long definition was reported as put into RT, so casa's stale text never lands.